The HostErrors test ARunWhoseConnectFailsStopsThere can hang forever. It opens the child's FIFO with a blocking read and waits for the end of the stream. If the child dies before it opens the FIFO, nothing ever arrives. The test should instead read whatever the child writes and then finish. That holds when the child closes the FIFO, when it exits without writing, and when it gets stuck.

Right now the test calls open on the FIFO with O_RDONLY, which blocks until some writer opens the other end. It then loops on read until read returns 0. If the child exits early, for example because the connect fails before it ever opens the script FIFO, that open never returns and the test suite stalls. I'll put the logic in a test helper next to ReadUntil, taking the FIFO path and the writer's pid.

The helper opens the FIFO with O_RDONLY | O_NONBLOCK so the open returns at once. It then polls in 100 ms steps until a 60 s deadline. Until a writer appears, the FIFO is neither readable nor hung up, so I can't treat a 0 read by itself as EOF. I stop on a 0 read only when poll also reports POLLHUP. Between polls, waitid with WNOHANG | WNOWAIT checks whether the writer has exited. WNOWAIT matters because the caller still reaps the child later through WaitExit. Once the writer has exited, I drain whatever is left in the FIFO and stop. A test should cover three cases: a child that writes and closes the FIFO, a child that exits without ever opening it, and a child that writes and then exits. In every case the script text should come back in full and the test should not hang.